The BMP decoder makes decisions that belong to whoever loads the file. Today it picks size thresholds for prefaulting and for going multi-threaded, checks whether the source can read at offsets, and hands the whole picture to one callback that must decode every row. The file-loading side cannot allocate the planes itself, choose its own thresholds, or give each thread its own share of rows. I want the decoder to report what it learned from the headers: whether every stored row is present and whether the pixel data will fill the planes. The loader then makes those choices, and they can be tuned and tested in one place.

Right now DecodeBmp reads the header, builds the TPixelLayout, and then does all the rest. It allocates TBitPlanes and calls Prefault() when PlanesAllPainted says the file has a known size, the planes are at least kPrefaultFrom (4 MiB), and the file is big enough for every stored row. If an onThreads function pointer was passed, it calls RowsForThreads, which also requires planes of at least kThreadsFrom (1 MiB) and a source whose ReadsAt() is true. When that succeeds it hands the source, the row positions, the layout and the planes to the callback. Otherwise it paints on this thread and returns a TBitmap.

The trouble is that format parsing and I/O policy are tangled together. The two byte thresholds are about memory and thread start-up cost, not about BMP. Asking ReadsAt() on a generic TByteSource forces every source to answer a question only a file can answer. And a single callback that takes all the rows leaves the splitting and the allocation hidden behind a function pointer. That makes it hard to move the thresholds next to the other I/O tuning, or to give the input file a positional interface of its own.

So DecodeBmp becomes a pure header pass. It returns an optional TBmpFound holding the header, the layout, the stored-row positions when they are all there, and a paintsAll flag. It keeps only the format facts. PaintsAll drops the size floor and just asks whether a sized file can hold StoredRowBytes times the height. RowsAllThere drops the size floor and the ReadsAt() check and still refuses run-length data and unknown sizes. Two readers then cover the pixel data: ReadBmpPixels for the one-thread path from the reader, and ReadStoredRows, which decodes rows first to end − 1 from a TPositionalSource. It wraps the slice in a TRangeSource and a writer limited to those rows. I could have kept the callback and passed thresholds in, but the loader would still not own the planes or the split, and the decoder would still know about threads.

There are edge cases to watch. The empty file used to give an empty TBitmap and now gives nothing, so the loader must turn that back into the empty picture. Run-length files and files cut short get no row positions and must take the one-thread path. A file that claims more pixels than it holds must still not be prefaulted, since painting would never touch that memory. ReadStoredRows should assert that the row positions exist and that 0 ≤ first ≤ end ≤ height. The split points have to fall on the writer's group boundaries, which the caller must respect. I still need to check that TPlaneWriter's row-range constructor handles bottom-up order for a partial range.

Other things change with this. The header gains TBmpFound and the new declarations, and loses TStoredRowsDecoder. TInputFile becomes a TPositionalSource, and ReadsAt() stops being an override. The thresholds move to the I/O side, and the file loader takes over allocation, prefaulting and splitting rows across threads. Every caller of the old DecodeBmp needs updating, probably including in-memory decoding and the bitmap's file loading.

Tests should show that a stored-pixel picture decoded on two threads matches the one-thread result in every lossless variant. A large file cut short should decode the same from disk as from memory. An empty file should still give the empty picture. Run-length and truncated files should report no row positions. Where it is cheap, paintsAll should be checked as true exactly when the file's size covers every row.